The main window can now find text in the drawings, but switching views does not keep the find in step. When I switch to the diagram or the statements drawing with the find bar open, the new drawing should show its matches straight away. When I switch to the transcript of the line of argumentation, which the find does not search, the find bar should go away instead of lingering over it.

Today the view switchers each lay out their target, put the matching speed button down through ViewButtons.SetDown, and call ShowOnlyView. ShowDiagram and ShowStatementsDiagram both end with the DialArgsPaintBox shown, and ShowTranscriptView ends with LineOfArgumentationRichEdit shown. None of them knows about the find bar. So after a switch, any marks belong to a drawing that is no longer shown, or the bar sits over the rich edit where it can do nothing.

I'll include FindBar.h here. At the end of both drawing views, when FindBar->isVisible(), I'll call RunFind(false) so the new picture is searched and marked without scrolling the viewport. At the start of ShowTranscriptView I'll hide the bar, because the find searches the drawing shown and the transcript is not a drawing. Hiding it is better than disabling it, since a disabled bar would only take up space. The file's header comment should now describe the views as the scroll area's contents plus the speed buttons that choose them. A test should open the find bar, switch between the statements drawing and the diagram and check that the marks are refreshed without scrolling, then switch to the transcript and check that the bar is hidden.